When the simulated phone's sweeping bar sits in the middle of the page while the user scrolls, the studio's stitched live picture has rows that don't belong to the page. At 360x640 these are rows 48-49 and 66-67. Because of this, the bar-in-the-middle test case is disabled. The phone's picture should only sweep the bar across its status bar, never over the scrolling page, so that the saved picture is exactly the page at every bar position and the disabled case can run again.

Today the simulated phone draws its sweeping bar across the page itself. The stitcher sees page content that changes between frames while the user scrolls. With the bar at 180 it stitches rows that are not the page's, which is why the `DISABLED_BarInTheMiddle` instantiation exists next to the enabled `BarPositions` with 0 and 120. The fix belongs in the phone's picture code, which probably lives in another file. I'll make the bar sweep only within the status bar. That region already changes from frame to frame (the ticking clock), and the stitched output keeps a single status bar on top. Teaching the stitcher to tolerate a bar over the page would blur what the test means, which is that the page comes out whole. Whatever animates the bar's position probably needs a look too, so it stays within the status bar's height at every phone size.

In this test file I'll fold 180 into `BarPositions` and drop the disabled suite and its comment. I'll reword the header so it says the bar sweeps across the status bar. `Shades` still accepts tinted colours for page pixels. I'll keep that deliberately and note why in a comment: if the bar ever leaks onto the page, the failure then reads as a bar over the page rather than as rows out of place. The test should pin down that every page row appears once, in order, with one status bar on top, at 0, 120 and 180.